The printed and saved business-vehicle (tax) log is built only from the tracks that happen to be open in the window. A tax log has to list every trip of its period. When a trip library is in use, the log should therefore cover every stored trip of the current vehicle on the days the open tracks span, and the odometer readings should continue from earlier trips. Any warnings, or the reason the log could not be made, should be shown to the user.

Today the print command and the save path both call MakeVehicleLog, which works from the document's tracks and the settings in memory. Trips stored in the library on the same days, and the odometer history before them, never reach the log. I want LibrarySync to answer one question: given the open tracks and a log header, what is the stored log? It returns nothing when there is no keeper or no library, when no track yields a date, or when there is no current vehicle. The period runs from the earliest to the latest calendar day found among the tracks' start and end times. I take the first ten characters of each "YYYY-MM-DD HH:MM:SS" string and pass them to ParseDate, which means these are local-time dates. I consider both start and end of every track, so a trip that crosses midnight still widens the range. If LogPeriod::Dates refuses the pair, I return nothing. The log itself comes from TripLibraryView(*keeper_).MakeLog with the vehicle id, the period and the header. The odometer chain and the warnings are probably produced there, and that still needs a look.

The controller gets a TaxLog that uses this stored log only when the caller is not asking for ticked tracks alone. A selection is a subset, so it stays on MakeVehicleLog. TaxLog shows each warning. If the log is missing, it shows the problem and falls back to the open tracks. Print and SaveTracks switch to TaxLog. Tests should pin down that the period spans from the first start to the last end including midnight crossings, that tracks without parseable times are skipped, and that the result is nullopt without a library or without any dated track.